When a photo is opened in the editor from the format window, the editor is not wired to that window. It should work on the format window's order list, use that window's crop aspect and forced-format setting, and save the edited copy back into the order. The edited copy is then the photo that goes to the lab.

TFWybrane::EdycjaBtnClick already computes CropAspect from the selected photo's format, the forced-format box and its full size, then calls FEdit->ShowModal(). However, TFWybrane is only a zk::Form, so the editor has nothing to read that state through. I'll make TFWybrane also derive from EditorHost and override its accessors. editorList returns Multi, editorCropAspect and setEditorCropAspect reach CropAspect, editorForcedFormat reads WymusBox, and editorServiceKind returns ServiceKind. editorForcedFormat goes in the .cpp file, because WymusBox's type probably isn't complete in the header. Before ShowModal I also set FEdit->FromDesigner to false, so the editor knows it was not opened from the designer. I still need to check that the editor picks this window as its host.

A test should open the format window, edit a.jpg with a quarter turn, and answer "tak" when leaving saves. It should then expect the copy a0.jpg in the list, carrying a.jpg's wishes, to reach the lab. The editor loads its photo during activation, so the presses must wait until it is not busy and the photo is there.